The warnings that SingleMessage::decode prints when a single CAN message from the other display is rejected go out uncategorised. That covers an empty payload, a short payload, a day part or language id out of range, and an unknown code. Because of this they cannot be filtered or enabled with the rest of the display-link logging, and in a shared terminal they are not labelled with where they come from. These messages should appear under the same display-link logging category the other display-to-display code uses. Their text should stay as it is.

Today decode() reports every rejection through plain qWarning. That happens in five places: the empty-data check, the `needs` size lambda, the day-part range check against MaxDayPart, the Translator::isValidId check on the language id, and the default branch for unknown codes. The other display-link code, such as MasterSync and CanFileTransfer, is moving onto a shared lcDisplayLink category. The definition that used to sit in mastersync.cpp is going away in favour of a shared displaylink log header. Uncategorised messages fall under Qt's "default" category, so rules like tul.displaylink.warning=false will not touch them, and the message pattern shows no category for them.

The fix is to include that shared header and swap each qWarning for qCWarning(lcDisplayLink). The streamed arguments stay exactly as they are. I am not redefining the category locally, because a second Q_LOGGING_CATEGORY would clash at link time. Declaring it per file would also defeat the point of one shared category. The `needs` lambda captures nothing related to logging, and qCWarning expands to a call on the global category function, so it works inside the lambda unchanged. The return values and decode logic stay the same. This is purely about routing the log output.

Other files using lcDisplayLink, and the header's Q_DECLARE_LOGGING_CATEGORY with a single definition somewhere, still need a look so that the build links. A test could install a message handler, or use QTest::ignoreMessage, and feed decode() an empty array, a truncated day-part message and an unknown code. It should check that false is returned and that the warning arrives under the "tul.displaylink" category. It should also check that the warning is silenced when that category's warning level is disabled.